The graticule can show too few labels. Today a view is only known to get at least two labelled parallels and two labelled meridians when nothing has to be kept clear. With the scale bar in its default place, or in a small window where a line that only cuts a corner has no room for its label, a view can end up with fewer than two labels each way, and the reader can't tell where they are. Every view, at any zoom and window size, should still get at least two labelled lines each way. The spacing should only ever get finer as one zooms in.

Right now graticuleLayout works out the view's bounds, picks one spacing from them with graticuleSpacing, and lays out the parallels and meridians at that spacing. The spacing depends only on the bounds and the projection's central longitude. It does not depend on how many labels then find a free place. If the keepClear rectangle (the scale bar) covers one label's spot, or the window is so small that a corner-cutting line has no room for its text, the layout can drop below two labelled lines each way, and nothing notices. The zoom test passes std::nullopt for keepClear, so it never tried the case the viewer actually shows.

My plan is to pull the work for a single spacing into a helper, graticuleAt, which takes the bounds and the step. graticuleLayout can then probably try the spacing chosen from the bounds, check the labelled counts, and step down to finer spacings until both reach two. The line cap, kMostGraticuleLines, moves to namespace scope so the helper and any retry loop share it. That keeps the loops bounded when a finer step is tried on a wide view. I prefer this to shrinking or moving labels, because it keeps the label placement rules as they are. The fallback has to stop at the finest spacing, 1′, and the spacing must still only fall as one zooms in, because a finer retry at one zoom could otherwise beat the plain choice at the next.

In the test I want each zoom step to build its viewport once and pass scaleBarBox for that view as keepClear, as the viewer does by default. I also want to add a 300 by 300 case near Chukchi, where corner-cutting lines are most likely. The test should pin down two labelled parallels and meridians at every width from 3000 nm to 10 nm, and a spacing that never rises.